The occupation-timetable export (ExportarHorariosOcupaciones) reaches its tables through raw string names. The table name and field names are spelled out at every call, as in "ASIGNOMT"/"COD"/"ABREV_ITACA", "PROFT"/"ABREV"/"DNI" and soluc.AsString("PROF"). A misspelt or undeclared field only shows up when that row is read at run time, and the same names are repeated across the export passes and the list of required fields. I want this pass to use the tables' declared fields instead, so that a wrong field fails to compile. The output and the report lines must stay the same.

Today the pass binds p.soluc as a plain Table and builds FilaEnInforme from p.tramos, p.nombres and p.profesores. Every lookup passes the table name and field names as strings: BuscarOOmitir(p.nombres, "ASIGNOMT", "COD", "ASIG", …) and codigos.Completo(p.profesores, "PROFT", "ABREV", "DNI", …). Nothing ties those strings to the fields the required-fields check actually verifies, so a typo only surfaces when a row is read. The group pass has the same problem, and it is moving to typed row wrappers at the same time (soluc::Rows, asignomt::Rows, proft::Rows, diashorast::Rows) that carry field enums. FilaEnInforme::Linea and BuscarTramo now take those wrappers, so this pass has to build them too or it stops compiling.

I'll wrap each table once at the top of the pass, with a comment saying the fields are resolved once for the pass, and hand the wrappers to FilaEnInforme. Then I'll swap every string for the matching enum: asignomt::COD, asignomt::ABREV_ITACA, proft::ABREV, proft::DNI, proft::ENSENANZA, soluc::PROF. The table-name argument goes away because the field type already names its table. The "ASIG" and "PROF" arguments to BuscarOOmitir stay as strings, since they are only the label for the SOLUC column in the report. I could keep a string overload alongside, but then nothing forces callers onto checked names, so I'd rather change the signatures of BuscarOOmitir and CodigosFuente::Completo everywhere they are used. That still needs a look across all passes.

The control flow stays the same: rows without a subject or teacher are still skipped, and TramoDeFila is still consulted. A test should run this export on a small SOLUC and check that the XML and the report lines match what the string version produced. It should include a row whose teacher is missing from PROFT and one whose hour is not in DIASHORAST.